The readability test for greyed windows covers programming from a card, initialising, the EEPROM save, the identification write, the fault-list clear, the cell-editor write and the readouts' read, but not the memory viewer while it reads blocks from the ECU. Its texts may be unreadable during the read. The test should check them at 4.5 : 1 or better, like the others.

The test walks a table of cases. Each one sets up a window, starts its operation the way the technician would, and returns the widget. While the operation runs, the test measures every drawn text against its background. The memory viewer, LeggoEEPROM, is not in that table, so nothing checks how it looks while greyed during a read. I add a case just before the first acquisition read. It writes a CONFEE.INI holding a named entry (Nome_2) and two NByte values, one of them -1. The -1 is probably meant to exercise an edge of the block layout, but I still need to check how the viewer treats it.

The case then opens the viewer with ShowActive, fires the read through MenuF[3] the way the menu key would, and has the LineEcu answer 3 so the first blocks arrive and there are real values on screen. I want the capture taken mid-read, not at idle. I also update the header comment to list the memory viewer's read. The contrast rule itself stays as it is.